The weighted shape search that arranges a group's children tries swaps of children. For every swap it rebuilds and re-scores the whole arrangement against the full weight matrix, and that grows costly as groups get larger. I want the search to be faster. It must still give exactly the same result as today, bit for bit: the same shape kind, column count, width, height, score and child positions. Layouts must not shift when the work is done more efficiently.

Right now embed_row, embed_col and embed_cross take the whole Weights matrix and pass it to finalize, which works out the distance term by scanning every pair. The swap search in permute copies a fully permuted n×n weight matrix for each candidate ordering and then scores it from scratch. Most weights are probably zero, so most of that work is wasted. I plan to collect only the pairs with positive weight (a < b, sorted by (a, b)) into an Affinity list and have the embedders score through a new scored helper that walks that list. The sum then runs in the same order finalize uses. I am not swapping in a cheaper incremental delta, because floating-point sums that run in a different order could break ties differently under kSwapTolerance and change which layout wins.

I am keeping the old search available as plain_pick_best_embed_weighted so the fast search has a reference to be checked against. Edge cases: when the weights are empty (weights.n != n), affinity_of returns no pairs, which should match today's behaviour for an unweighted search. Single-child groups should pass through trivially. The embed_cross entry point turns into the internal cross_of, so any callers outside the file still need a look.

The test should compare the fast and plain searches exactly with EXPECT_EQ on doubles, not with tolerances. It should cover many group sizes (1 to 14), heights with a half-pixel part so the values are non-integral, a spread of gaps, and rounds both with and without weights, including random symmetric weights where some drawn pairs are skipped. It should check the kind, cols, score, width, height, and every child's x and y. A seeded bench::Lcg keeps the cases reproducible.